The device manager repeats the same code in two places. OnDeviceArrived and OnDeviceRemoved each mark the callback thread, run their handler and catch and log every exception. Each uses its own two log texts. CreateCaptureDevice and CreateStreamingDevice each look up the URI and throw CDeviceNotExist when it is missing. Related tidy-ups in the same area remove a test's inline null capture observer and a pair of copied library-binding loaders. I want each of these duplicates gone, with no change in behaviour: the same log messages, the same exceptions and the same locking. Right now any fix to one copy has to be repeated by hand in the other.

At present, OnDeviceArrived and OnDeviceRemoved are both noexcept. Each calls utils::OnCallbackThread(3), wraps its handler (DeviceArrived or RemoveDevice) in try/catch(...), and passes a format string and an unknown-exception string to decklink::LogCurrentException. Only the handler call and the two strings differ. I'll move the shared shape into a private noexcept member template, OnNotification. It takes a callable plus the two texts, and each callback becomes a single call with a lambda that captures by reference. That is fine because the lambda runs synchronously inside the call. I choose a template over std::function so there is no allocation, and because an allocation would be something that could throw outside the try. The template is defined in the source file after the two callers that use it. Both its definition and its uses stay inside this translation unit, so instantiation probably still works, but I should confirm that it builds cleanly. The log texts must stay exactly as they are now.

CreateCaptureDevice and CreateStreamingDevice both take a CRwLock::CRead on m_TableLock, find `uri ? uri : ""` in m_Devices, throw CDeviceNotExist when the lookup misses, and dispatch the entry through their member-function pointer. I'll pull the lookup out into a const helper, Entry, that returns a reference to the entry. The lock stays in each caller, and the header comment will say that Entry must be called with the table lock held. The returned reference is only valid while that lock is held. Each caller passes it straight to its factory inside the lock's scope, so that holds. A null URI must still map to the empty key.

In the header I declare both new private members. Elsewhere, the test's anonymous observer becomes a shared CNullObserver, and the binding loaders share a Load template that keeps the same mutex, Rebind and call_once order. The existing tests should keep passing unchanged. The test that matters most is that an unknown URI still throws CDeviceNotExist from both create paths.